Right now a UI action bound to a key fires only once, no matter how long the key is held. Some actions, such as nudging, stepping or scrolling, should keep firing while the key stays down, but there is no way for the code creating an action to ask for this. Action creators need a per-action way to opt into repeat-on-hold. Every existing action must keep firing once per press, with no change to current callers.

FUIAction holds only an FExecuteAction and an FCanExecuteAction. It has a default constructor, a constructor taking just the execute delegate, and one taking both delegates. Nothing on the struct says whether a held key should fire the action again. Whatever code routes key input to actions has nothing to check, so it probably handles every press the same way. I want an explicit per-action setting. I will make it an enum class, EUIActionRepeatMode, with RepeatDisabled and RepeatEnabled, not a bare bool. That way a call site reads clearly when it sits next to delegate arguments, and the enum can grow later.

I add the new value as a trailing parameter with a default on both existing constructors, rather than as a new overload. That keeps every current call compiling unchanged. The member gets an in-class initializer of RepeatDisabled, so default-constructed actions also keep today's once-per-press behavior. The input dispatch code still needs a look: it has to read RepeatMode and skip repeated key events unless the mode is RepeatEnabled. Other places that copy or build FUIAction field by field may also need updating. A test should check that an action built with each constructor defaults to disabled, and that a repeat event fires only actions marked RepeatEnabled.